A barcode group writes each digit under its bars as a text element. Those elements need the OCR-B face and class rules (st0, st1, st2) to look right. When the SVG is dropped into another page, or opened where that face is missing, the digits fall back to some other font. A host's own rules for those common class names can also restyle them. I want to be able to ask for the digits, and the quiet-zone mark, drawn as outlines instead. The group should then carry no classes. The bars must be exactly the same, and the thirteen-digit code should still be readable as text for search and accessibility.

Today `makeGroupPieces` builds every fixed fragment once. That covers the rect heads, which all start with `class="st0"`, the per-digit `<text transform=...>` heads, the escaped byte for each of the 256 values, and the mark's text with its three classes. `groupPieces(double)` caches one set per bar reduction in a map keyed by that double. `writeBarcodeGroup` then puts each bar and, for all thirteen places, a text element. It writes the check digit at `Ean13.bodyLength`, the body's bytes before it, and an empty text for places a short body does not reach. Everything depends on the document's style and on a font being present.

I will draw each digit as a `<use>` of a glyph path that the document head defines once. Inlining a path per digit would repeat long path data thirteen times per row and would not fit the fixed room the writer relies on. A reference, by contrast, is just one more precomputed piece. So the group pieces gain a use head for every place and digit value, at the same x as `DigitX[i]`, plus one for the mark at `MarkX`, and a short closing piece. The y still comes from the same baseline text, so the outlines land exactly where the text elements stood. Rect heads lose their class when outlines are asked for, because the fill will come from the scaling group. The cache becomes keyed by the pair of reduction and outlines, and `groupPieces` takes the whole `GroupStyle`. The plain default stays the unkeyed static. I will drop the default argument on `makeGroupPieces` so both inputs are always explicit.

Once the text elements go, the code is no longer text in the file. A `<title>` right after `<g>` restores that. Its contents are the present bytes run through the same escaped digit pieces, so it stays well formed. Three places now need the question of which byte sits where and whether it is present: title, text and uses. I will fold that into a small `Shown` holder, with the check digit last and a `present(i)` test. The text loop moves into its own function unchanged in output, next to a use loop.

There are edge cases. With a short body, the text form keeps writing empty text elements, while the use form simply skips absent places. A byte that is not a digit gets no use, even the `>` that has a glyph for the mark. The text form escapes it as before, but the use form skips it. Callers should refuse such bodies before they get here, probably through `hasOutlines`. The bars still encode raw bytes either way. `MaxPieces` has to cover the larger of the two digit paths. Texts take five pieces each. Outlines take a two-piece title wrapper, up to thirteen bytes, and three pieces per use, so taking the max keeps the static_assert honest. The mark's three pieces stay counted for both.

Outside this file, the document head has to match. It needs an `xmlns:xlink` declaration and the glyph `<defs>`. It needs no style block, and the fill goes on the scaling group. The digit-form choice also has to be threaded through `documentHead` and whatever picks the style, and the class-based rules probably want scoping so a host's styles cannot reach them.

The test should pin down several things. The outlined group should begin with `<g><title>` and the full code including the check digit. It should contain no `<text` and no `class=`. Its rects should match the text form's once the class is ignored. Each use's x and y should equal the text form's transform position for the digits and the mark, fourteen in all. Finally, the referenced glyphs should follow the shown characters in order, ending with `>`.